When a user quits while a firmware update is running, the update worker still prints "Could not submit command" to standard error once it fails to post its final result. The user was already warned when they quit, so this noise should go away. A real refusal from the toolkit should still be reported.

Right now firmware_update_thread runs update_firmware and posts the complete command through the sink. If submit_command fails for any reason, it writes "Could not submit command" to stderr. SinkError has no fields, so the worker can't tell a window that closed its sink on purpose apart from a toolkit refusal that nobody expected. I'll give SinkError a `closed` flag that defaults to false. Then a small helper can check whether the posting error's cause is a SinkError with closed set, and the worker prints only when that check fails. Other error causes and unflagged sink errors still print, as before. The window's sink code probably needs to set `closed` when it shuts down on quit, and I still need to check that.

The header comment on firmware_update_thread needs updating to describe the exception. On the test side, the fake sink should refuse with a configurable SinkError. The test should then show that an unflagged refusal still prints the message and a closed one prints nothing.